Every time a picture file is loaded again, the full check decode runs on its bytes once more. That happens when a battle's pictures load at each battle and when a menu's pictures load at each opening, even though the bytes have not changed. This makes repeat loads slower than they need to be. Bytes that have already been checked should not be checked again. Changed bytes and a reset must still lead to a fresh check.

Right now, LoadStore returns the live store when the file's weak pointer still holds and the length and hash match. It also uses a store that was decoded ahead when there is one. In every other case it calls StoreToDecode. That function runs DecodeImage into a CheckSink only to confirm the bytes decode and to learn the width and height, and the real pixels are decoded later at the first draw. Once the store has been dropped, the next load of the same file pays for that check in full again. The weak pointer cannot help here, because it expires. What has to outlive the store is what the check found: that the bytes decode, plus their size.

I'll keep a map in ImageTables, indexed by the same key LoadStore already uses (path and key colour). Each entry holds length, hash and size. A CheckedSize pointer is passed to StoreToDecode only when both length and hash match, so edited bytes still get checked. After every successful load that does not return the live store, I record the entry, including loads served by the ahead decode. ImagesReset has to clear the map along with files. Tests should check three things. A second load of identical bytes skips DecodeImage and still reports the right width and height. Changed bytes are checked again, and a failure still returns null. After a reset the check runs again.